The C++ sources do not follow one consistent layout. Some function bodies open their brace on a new line and others on the same line. Some short functions and loops sit on one line while others are expanded. Long declarations wrap at different widths from file to file. This makes reviews noisy, because any touched line tends to pull in unrelated reformatting. I want the part-reader code and its neighbouring sources brought to a single house style, with no change in behaviour, so that later functional changes show up cleanly.

Today the part-reader file uses braces on their own line for most function definitions: PartDir, IsSafeName, ReadGroups, GetPartDirectory, IsPartStandardFPGA, GetFunctionGroupCount and GetPinsForFunctionGroup. It also keeps SetPartDirectory as a one-line body and puts the loop body of GetFunctionGroupCount on the same line as its for. The sibling sources mix the same habits. The shared-data and document files use the own-line style too. An empty constructor body in the implicit-pin header spans two lines. Several declarations, such as ParseSignalName, ParseDPName, parseAttributeValues, formatEntry and GetDesignDirectory, run past the width the rest of the code keeps to. The cause is simply inconsistent formatting, probably from code written against different formatter settings.

The target style is visible from the code that already conforms. The opening brace attaches to the function signature. Non-empty function bodies get their own lines, but an empty body collapses to {}. Loop bodies go on the next line. Short single-statement ifs such as "if (!IsSafeName(part)) return false;" stay on one line. Long parameter lists wrap and align under the first parameter. I mean to apply this mechanically, ideally by running the project's formatter over every affected file at once. Fixing files by hand would drift again. Touching only the files I happen to edit would leave the mix in place. Comments that overflow get rewrapped as well, including the column-entry example in the grid customisation header. It is a little awkward that the example string ends up split across two comment lines, but that is what a consistent width gives.

Nothing semantic may move. IsSafeName keeps its exact conditions, GetPartDirectory keeps its lookup order, and the RemoveAll-on-flag logic in GetPinsForFunctionGroup stays as it is. I have to be careful that no token is reordered. Line breaks inside the multi-line boolean in IsSafeName must stay where they are, or break only at operators.

A test here is mostly about behaviour staying the same. Everything should build cleanly and the existing tests should pass unchanged. A second formatter pass over the reformatted files should produce no further edits, which shows the layout is stable. If the build has a format check, it should report these files as clean.